Receipt posting produces wrong unit costs in two edge cases. First, when a product's stock across all warehouses sums to zero except for floating-point residue (for example 0.1 + 0.2 − 0.3), the average over warehouses comes out absurdly large, around 10^16, instead of the fallback price. Second, when a receipt creates stock where none existed, the new cost is the line's unit price rounded again. It should be what the line actually paid per unit, its amount divided by its quantity. This matters when a discount spreads the price: 24.69 for 20 at a listed 1.235.

The averaging helper in the posting support code, averageOverWarehouses, probably guards its division only with an exact nonzero test on the summed quantity. That guard is the same `sum(kc_sl)<>0` the database itself reports as true for stock of 0.1+0.2 in one warehouse and −0.3 in another. The division then runs on a remainder of about 10^-17 and yields a cost near 10^16. I want the total treated as zero within a tolerance, so the supplied fallback (13.0 in the test) stands. Tightening the SQL condition alone would only move the problem. The check belongs where the number is read back in C++, and it should probably use the same tolerance the rest of posting uses for quantities.

For stock built from nothing, the receipt path probably seeds kc_cbj from the line's unit price. When the unit price is itself a rounded spread of a discounted amount, rounding it again drifts from what was paid. Taking jh_zje over the quantity (24.69 / 20 = 1.2345) and rounding once to two places gives 1.23. A zero quantity has to keep its current handling rather than divide.

I want two tests. The first inserts the two crumb rows, asserts that SQL really sees a nonzero sum so the test means something, and expects the fallback back. The second posts a CJ receipt of 20 at 1.235, overrides jh_zje to 24.69, and expects stock "20 1.23 0". The first test needs the posting support header. The engine fixes themselves still need a look at every caller of the averaging helper, so sales and returns share the tolerance.